When a write or copy fails, the error box shows its captions "State:", "Error:" and "Data:" in English even when the program is set to German. The box then mixes two languages. These captions should follow the chosen language, the same way the rest of the message does.

Today operation_error_text puts the strings "State: " and "Error: " into the message directly. The transfer failure message does the same with "Data: ". The caller passes in the three permission texts, and these get translated like the description, but the captions do not. The fix is to look the captions up in the text table by id. I keep the English words as fallbacks for when no table is loaded or an entry is empty. I also want the function to take the lookup itself, not loose strings, so it can fetch texts 449 to 451 on its own. That way no caller has to remember to pass them. When there is no lookup, the permission lines are left out.

The tests need to follow this. In this project-file test the German box now starts with "Schritt: 2\r\nFehler: 53\r\n". Tests that use stub lookups should expect placeholders like "<1901>". A language-file test should check that each language's failure box holds no words from the other language.